In the octet editor, when typing auto-advances focus to the next field, that field's old text stays and new digits are appended instead of replacing it. Also, collapsing or expanding a group box loses keyboard focus from the toggle button when the window isn't active. Both should behave as a user expects.

Right now `KeyPress` moves focus to the next octet `QLineEdit` with `Qt::TabFocusReason` and does nothing else. The user typing an address ends up with the cursor in an already-filled octet, and their digits are appended instead of replacing what was there. Pressing Tab would select the whole field, so auto-advance should do the same: call `selectAll()` right after `setFocus`. I'll do it only inside the existing visible-and-enabled check, so hidden or disabled octets are never touched. I'm keeping the bounds check on `index + 1` as it is.

In `setExpanded`, `before->hasFocus()` is only true when the window is active. In an inactive window the focus would stay on the soon-hidden button instead of moving to its counterpart. Comparing `focusWidget()` against `before` tracks the widget's logical focus whether or not the window is active. The dialog tests should wait for the window to be active before sending keys. They should pin down that an advanced octet is replaced by the next digits and that focus follows the toggle button.